The batch over a school's classes runs its work on several threads and calls the system directly to do so. A thread the system starts does not always compute as the thread that started it. On Windows a new thread's x87 unit rounds to 53 bits rather than the 64 of long double, so the figures there can differ from those on Unix. Every class's figures should come out the same whichever thread or system computes them.

The files header is where the program's calls to the system are collected, so that the rest builds unchanged on Unix and on Windows. Today it offers `MakeFolders`, a thin wrapper over `std::filesystem::create_directories`. The batch code, which includes `<thread>` and `<cfenv>`, probably starts its threads and handles the floating-point environment itself. On Unix, pthread_create hands a new thread its creator's environment. On Windows the x87 precision drops to 53 bits, and every figure rests on the 80-bit long double. So the thread work belongs in the header as well, in `RunOnThreads(threads, work)`, with `ProcessorCount()` beside it. I am also renaming `MakeFolders` to `MakeFolder` and moving it into each platform's file. The alternative, having each caller copy the environment, repeats a platform detail in every place that starts threads.

`RunOnThreads` runs `work` on this thread too and joins the others before returning. On Windows each new thread first sets the environment taken from this one; on Unix nothing extra is needed. `ProcessorCount` returns at least 1, because `hardware_concurrency` may return 0. `MakeFolder` does nothing when the folder already exists, and it throws filesystem_error, which is a system_error carrying the system's reason. The batch code has to switch to these calls. One test should make nested folders, call again on the same path without error, and expect ENOTDIR under a file. Another should set FE_UPWARD and check that every thread sees it, that all the threads run at once with distinct ids, and that the calling thread is among them.